On the onboarding channels page, two things go wrong when the window is not the active application window. This happens in headless runs and when another app has the focus. First, the page reports that the search field lacks focus even though keys would still reach it once the window gets the keyboard. Second, rows and headings that drop out of the list stay drawn until the event loop gets round to deleting them. Stale rows then linger on screen.

The wanted outcome: focus is judged by where the window's keys will go, and rows that leave the list disappear at once. The tabular-digit font feature on the counter should also be dropped.

Today searchHasFocus asks field_->hasFocus(). That is only true when the window is the active window. Callers use this check to decide how keys are routed, and the test helper now sends key events straight to window->focusWidget(). So "focused" should mean "the window's focus widget". Comparing window()->focusWidget() against field_ gives that answer whether or not the window is active. I prefer this over forcing activation in tests, which is flaky on offscreen platforms and would only hide the mismatch.

In refresh(), rows and headings whose keys are gone are erased from rows_ and headings_ and only deleteLater'd. Until that deferred delete runs they remain visible children of the page, so a refresh can leave stale entries painted. This matters more now that the tests spin a local QEventLoop in searchEnds. I will hide each widget before scheduling its deletion. It is removed from the screen at once and freed later, and any pending signals it has stay safe. The null check on the QPointer-like value stays, since a row may already be gone.

The counter's font no longer sets the "tnum" feature. I am simplifying it to plain onboardingFont(12). Probably that API is not reliable across the Qt versions and fonts we use.

Tests should pin two things. A search field given focus counts as focused while the window is inactive. After a query narrows the list, rows that dropped out are not visible straight after refresh, without processing deferred deletes.